The window library that the app, its tests, benchmarks and fuzz harnesses build on still carries its old identity. Its headers are included as `<UIlib.h>` and `<duilib/ui_test_driver.h>`, everything is qualified with `DuiLib::`, and the string type is spelled `CDuiString`. The library has been renamed, so this fuzz support header must follow the new naming to keep compiling: headers under `ui/`, the `ui` namespace, and `CUiString` for the string type. Nothing about how the fuzz window behaves should change.

This header defines `FuzzWindow`, a `WindowImplBase` subclass whose `ShowOnce` creates a popup, lays it out and pumps through the test driver, samples one pixel headlessly, destroys the window and pumps again. It also defines `RequireProblemsNameTheLine`, which installs a problem watcher that insists every reported line starts with the layout name and a colon, followed by a line number. Every library reference here goes through `DuiLib::` or the old include paths. Since the library now lives under `ui/` with a `ui` namespace, those references will stop resolving.

The fix is a straight rename. I switch the includes to `<ui/ui.h>` and `<ui/ui_test_driver.h>`, qualify `WindowImplBase`, `CUiDriver`, and `LPCTSTR` with `ui::`, and have `GetSkinFile` return `ui::CUiString`. I considered a namespace alias or a `using namespace` to keep the edit small. I'm rejecting it, because the other test helpers, the benchmark and the classroom windows are being converted to explicit `ui::` qualification. An alias would leave this file as the odd one out and would keep the old name alive. `win/headless.h` is not part of the library, so it stays as it is. The override signatures must match the renamed base exactly, or `override` will reject them.

The logic doesn't change, including the problem-line check, the window class name `QvFuzzWindow`, and the create/destroy sequence. So the existing fuzz targets are the test: they should build and keep running unchanged. I still need to grep the rest of the project for leftover `DuiLib`, `CDuiString` or `UIlib.h` uses, and for build include paths that point at the old header location.